The include blocks in the frame factory source are out of alphabetical order. CommentsFrame.h sits before FrameCatalogue.h, and Unsynchronisation.h sits among the frames headers. They should follow the same sorted path order used elsewhere, so the formatter stops flagging them and diffs stay quiet.

In this file the project-local include group is not sorted by full path. "tags/id3v2/frames/CommentsFrame.h" comes first, ahead of "tags/id3v2/FrameCatalogue.h" and "tags/id3v2/GenreConversion.h". "tags/id3v2/Unsynchronisation.h" sits between UnknowFrame.h and UnsynchronizedLyricsFrame.h. That looks like someone sorted by file name and not by path. The same pattern appears in the test and tool sources that include CommentsFrame.h next to MpegFile.h or RenderBuffer.h, so I'm reordering those in the same pass. Applying clang-format there also reflows a lambda brace and a table column.

The fix is to sort by full path, the way the formatter does. The top-level id3v2 headers (FrameCatalogue, GenreConversion, Unsynchronisation) go before the frames/ subdirectory, and CommentsFrame.h goes back to the head of the frames run. FrameFactory.h stays first as the file's own header. No header is added or dropped, so nothing else needs to change. Behaviour can't change either, provided these headers don't depend on each other's order, which I should confirm by building. No new test is needed. The check is that the existing FrameFactory tests still build and pass, and that the formatter is clean on these files.